When files grow or appear after the initial count, the progress window pins the percentage at 100 and the files-left count at zero. This hides that more was copied than counted. The window should show the real figures, even past 100 or below zero.

Today opdaterProcent adds size to posSize and computes the percentage as the 64-bit product divided in floating point and truncated. It then caps the result at 100 with std::min. It decrements antalFiler and passes std::max(antalFiler, 0) to setResterende. Both clamps make the display look normal when the tree changed under the copy: a grown file or a late arrival makes the numbers stop at 100% and 0 left. That hides the mismatch rather than reporting it. I am dropping both clamps so the window shows p and antalFiler as they are. The totalSize > 0 guard and its fallback of 100 stay. The return value p is now uncapped too, so callers of opdaterProcent probably still need a look in case they assume it stays at or below 100.

The UnfriendlyTree test FilesThatVanishOrGrowAfterTheCount currently asserts the percentage label stays at or below 100 and the files-left label has no minus sign. Those assertions have to go. In their place goes a comment saying the window is expected to pass 100 and go below zero in this scenario. The checks on the copied files and dst/Data/ny stay.